Several things go wrong when parameters change while the editor is open. Restoring a preset while a field on the MIDI CC page is armed for learning teaches that field a controller, even though no controller was moved. On that page, a number the plugin refuses (because a fixed entry holds it) snaps straight back, so stepping through numbers cannot get past a taken one. Moving one harmonic-mix fader also resets the far bound of the other fader's window. Each of these should leave the user's setup as it was.

Today OnParamChange passes every learn proxy change to the armed field through midi_page->ApplyLearnedCC whenever the MIDI page is open and a field is armed. A restore replays every parameter, proxies included, so the first proxy to arrive looks like a real controller and gets learned. I will gate that call on the replay state, so only a genuine controller arrival teaches the field. For that to work, the handler has to know what it is handling. I will add a param_change_mark at the top, under the same lock. The base class uses it to record the parameter in mChangingParam, unless a change or a replay is already marked. That lets a control updated by this handler recognise its own parameter coming back as a restatement, not a new value.

For the CC parameters, a failed AssignMidiCC currently rewrites the parameter to the controller that really drives the target. That is right when a host or preset sends a value, but it fights the MIDI CC page. There the field has to keep the refused number, shown as taken, so the next step can move past it. I will skip the revert only while the page is open. Once the page closes, the number is given up. I still need to check that the page's close path actually performs that reconciliation, and that the assignment itself is still attempted while the page is open.

The harmonic-mix coupling rebuilds the other fader's window from max->NormalizedUpper() or min->NormalizedLower(). Those parameter limits need not match what the editor set on the window, so each move drags the far bound to the parameter's limit. Only the side facing the moved fader should change. So I will read the far bound back from the window itself, using new WindowLower and WindowUpper accessors on value_window_face. Every implementation of that interface, including any test fakes, needs them. The parameter limits are still set from the parameter as before.

Tests should cover four cases. A preset restore with an armed field leaves the field unlearned. A refused CC number is kept while the page is open and reverted to the driving controller when it is closed. Moving the minimum fader changes only the lower edge of the maximum fader's window, and the reverse holds too. The existing preset-restore expectation for the custom preset probably needs its "UI Preset" value updated, since the editor's preset list now hands that entry back.